The viewer page shows a run's scene but has no way to show its crowd report. Studios want the report's events marked on the page's timeline, so problems can be found without a second tool. When a run made no report, the page should say that nothing was checked. The default template path should also point at the template the build produces, not at a hand-built location in the source tree.

Today writeViewer takes the run, the output directory, the glb name and an error pointer. buildData packs the scene data into script elements, of which only meta is JSON: meta, agents, terrain and overlays. Nothing about a crowd report reaches the page. I'll add a trailing report parameter typed as nlohmann::json and defaulting to null, so existing callers keep compiling. The header then needs the json include, which the implementation currently pulls in itself. The report is already shaped as kestrelwood-report/1 by the report-JSON code, so I pass it through unchanged as one more element, "kw-report", and emit that element only for an object. Null means no report. Any other JSON type is refused in buildData with a message naming the type, and that happens before the page is replaced, so a failed write leaves the old page as it was.

Report names come from the studio's scenes, and the current escape, which turns "</" into "<\/", does not handle "<!--". The safer rule is to write every "<" as \u003c. That is still the same JSON string, because "<" only occurs inside strings. I also want KW_VIEWER_TEMPLATE to be required from the build (an #error if it is not defined), and the missing-template message updated to match. Tests should check: no report element without a report; a report that round-trips through parsing; no raw "<!-- </script>" anywhere in the page; an array being rejected with the page unchanged; and the new error text.